`--fz0` on `fit` and `convert` contradicts itself. The help says the set is re-expressed at the given rated load. Yet a .tir that states FNOMIN is refused, with a "states FNOMIN" error. The flag should fill in a missing FNOMIN, and otherwise re-express the set with every curve unchanged.

Right now `add_tir_read_flags` registers `--fz0` with "refused for a file that states it" help, and each command also adds its own `--fz0` with re-expression help. So two meanings sit on one flag. Afterwards, `ApplyFz0Option` guesses whether a FNOMIN-less .tir already took `--fz0`: it returns early when the current Fz0 text parses to exactly the given value. That guess cannot tell "supplied by the flag" apart from "the file already held that load". It also leaves the flag's meaning depending on a float comparison.

I'd rather have the import say what happened. The .tir read result carries `fz0_supplied`, so I'll pass a `bool*` out through `ImportCoefficientFile` and `ImportCoefficientFileGivesFz0`. Both callers, the convert tool and `StartingSet`, then skip `ApplyFz0Option` when the flag was consumed. That lets me drop the equality guess.

The pointer defaults to nullptr, so other callers are untouched. It is cleared on entry, so an INI file or an early throw reports false.

`--fz0` moves out of the shared lambda into each command and gains `CLI::PositiveNumber`. Any FNOMIN refusal in the .tir read path probably still needs removing.

The conversion test should now fail on "states UNLOADED_RADIUS" instead of "states FNOMIN".